The "filelog:" and "eventlog:" issue-source strings are assembled and picked apart by hand in many places: collectors, the store, migrations, prompts and ingest cursors. If one spot drifts, it silently stops matching issues or offsets. The format should be defined once and shared everywhere.

In this file, store_file_cursor resets the ingest offset for a log by concatenating "filelog:" with batch.path. The file-log collector builds Finding::source the same way. Elsewhere, prompt builders and Store::acknowledge_source strip the prefix with rfind or starts_with plus a hard-coded substr(8), and the log_time_repairs migration hard-codes 'filelog:%' in SQL. Nothing ties these copies together, so a typo or format change breaks the match between the key that reset_ingest_offset receives and the source stored on findings.

I'll add a small records/issue_source.h with builders (file_log_source, event_log_source), a parser that returns an optional path, and the prefix constant for the SQL. Then every site switches to it, including this one. The reset key must stay byte-identical to what findings carry. A test should check that file_log_source and file_log_source_path round-trip, including paths containing colons. It should also check that non-filelog sources such as eventlog ones parse to nothing.